The --stage start-up option always plays with character 0 in a normal arcade run, at the default difficulty and hell settings. Testers and stage authors want to choose the character, difficulty and hells, start right before the boss, and play without dying, while keeping such test plays out of the high-score table.

This header declares LaunchStage(int32_t stage). It sets GameMode to ModeArcade, sets every player's Character to 0 and calls SetUpPlay(ModeArcade, 1). A run started from the command line can't try another character or reach the boss quickly. I'll widen the declaration to take the stage, the character and an atBoss flag. With atBoss the play runs in ModeOnlyBoss, so the existing "ONLY BOSS" start is reused instead of a new skip-ahead path. I'll also declare the TestInvulnerable global here next to it. The existing test that calls LaunchStage(1) needs the new arguments.

TestInvulnerable also goes in the world globals and gets cleared in ResetWorld. ShipUpdate keeps Invulnerable at least 1 and stops counting it down. RecordScore returns early so a test play is never saved. The option parser checks the character range (0 to 2) and rejects --character, --invulnerable and --at-boss without --stage. Tests should check the mode, the character, and that no score is recorded.